The launcher harness can only run a launcher by first copying our built program into a folder. We also need it to run a program file that is already in place, such as another launcher under whatever name the player uses, with a chosen working folder.

Today `LauncherProcess::Start` works out the program file: `programFile_`, or `BuiltLauncherExe()` when that is empty. It copies that file to `exe` with `CopyFileW` and gives up if the copy fails. It then records `installedExe_` and builds the command line, environment block and startup info to create the process. Everything after the copy is what an already-installed launcher needs. The copy step is what blocks it, because there is no way to point at an existing file without overwriting or duplicating it.

I'll split the launch half into a public `StartInstalled(exe, currentFolder, environment)`. `Start` will call it after a successful copy, so its own behaviour stays the same. `StartInstalled` calls `Kill()` before it starts anything. That way a direct caller never leaves an earlier process running. It still needs a check whether `Start` already kills earlier, so the two don't overlap.

The header gets the declaration, with `environment` defaulting to empty like `Start`. It also gets an `InstalledExe()` accessor, so tests can see which program file the last start ran. A test should start an existing file with a non-default name and confirm three things: no copy is made, the process runs with `currentFolder` as its working folder, and `InstalledExe()` returns that path.